The main window and the wave window disagree about a recording's heart rate. The main window's status bar shows any stored rate, even an implausible one such as 25. The wave window hides rates outside 30 to 200 but shows only a bare "--". Both windows should word the heart rate pane the same way, with the unit: a plausible rate as "30 bpm" and any other as "-- bpm". Separately, a recording without a date currently gets a converted clock time in the status bar. It should show the undated wording instead.

Today `StatusPaneTexts` reads `GetHeartRate()` as a `uint16_t`. Only the sentinel 0xFFFF gets the "unknown" text 10304. Every other value goes through text 62092 with the number. `CWaveFrame::UpdateStatus` then overwrites pane 2 with its own check against `kLowestHeartRate` and `kHighestHeartRate` (30 and 200, inclusive) and falls back to "--". So the plausibility rule lives in the wave window alone, and the two windows drift apart. The time pane has a similar gap: it always calls `StatusTimeText(record.GetRecordTime())` and never asks `IsUndated()`, so an undated record gets whatever that raw time converts to.

I want one place to decide, and the shared status text builder is it. I'll move the 30–200 bounds into this file and add a small check plus a heart rate text helper. That helper formats a shown rate with a new resource string and otherwise loads a second new string for "-- bpm". The old 0xFFFF special case becomes unnecessary, because 0xFFFF is far above 200 and falls into the "not shown" branch anyway. I'd rather not patch the main window's own status code to copy the wave window's rule. That would leave the rule in two places again. For the date, I'll add an overload of `StatusTimeText` that takes the record and returns `records::kUndatedTimeText` when it is undated, so I need to include `records/RecordTime.h`.

Elsewhere, `UpdateStatus` drops its pane-2 override, its copies of the bounds and its use of 62092. It keeps the line that sets pane 1 to `kDeviceModel`. The resource table needs the two new strings. I should also check whether 62092 and 10304 are still used anywhere before retiring them.

The wave frame test should check the edges exactly: 29 and 201 show "-- bpm", while 30 and 200 show the number with the unit. The same case list should also check that `StatusPaneTexts` for the same record gives an identical pane 2, so the windows cannot diverge again. The old assertion that the main window still shows "25" has to go. An undated record should show the undated text in the time pane.